When the program is in protected mode, typing segment:offset in the debug panel's memory field (say 10:7C19) still reads the left part as a real-mode segment times 16. The memory view then lands on the wrong address. In protected mode the left part should be taken as a selector, and the view should go to that selector's base plus the offset.

Right now MemoryAddress splits the text at the colon and parses both sides as hex. When both parts parse, it returns (segment & 0xFFFF) * 16 + (offset & 0xFFFF), whatever r.Protected says. In protected mode the number before the colon is a selector, so multiplying by 16 gives nonsense. The panel can't read descriptor tables here, and the only bases I know are the ones cached for the segment registers. So I check xrCs through xrGs for one whose low 16 bits match the selector, and return r.Base of that register plus the full offset. If no register holds that selector, I return nothing rather than guess.

Real mode keeps its old formula. I'm also changing the early return so that a bad hex part gives nullopt right away. The header comment on MemoryAddress needs updating to say this. The loop assumes xrCs..xrGs are contiguous in TX86Register, which I should confirm. A key-driven test should type 10:7C19 after the switch to flat protected mode and expect the view to start at 07C19, the same as the linear address.